The harness that feeds raw list-file bytes to the readers splits lines and fields on its own, copying the list reader's loop. It no longer matches how real list files are read, so it misses the new field-length cap and file limits. It should follow the real path.

Right now `listFile` calls `text_file::splitLines` with `Playlist::MaxEntries` as its limit. It runs `list_reader::lineFields` on each line and hands every field to `startupEntry`, `listEntry` and `trackName`. That is a private copy of what the list reader does. The list reader now caps any field longer than `MaxFieldBytes`, cutting its path and name parts. It also stops after `Playlist::MaxEntries` fields and reads under `FileLimits`, which adds a byte budget. The copy applies none of these, so the readers see fields and counts that real files never produce. The coverage is therefore of the wrong inputs.

The simplest fix is to stop copying. I'll give `list_reader` a `readFields` that takes a byte buffer and mirrors the one that takes a file path. Both share one helper, so this harness runs exactly the production loop, and the harness callback shrinks to the three reader calls. The `playlist.h` and `text_file.h` includes are then unused here and can go. I should check that `list_reader.h` now provides what it needs, probably through `FileLimits`. The tests that pin down the behaviour belong with the reader. They should cover long fields capped at 4096 bytes, a multibyte character cut in two, a byte-order mark on any line, blank lines counting against the line limit, and the byte limit ending the read.